The header comment of the fuzz harness has one line that runs past the width the other comment lines keep. It also wraps unevenly into the next lines. Rewrap that paragraph so every line fits the usual width and it reads cleanly. The wording stays as it is.

The comment describes how the dialogs answer from the fuzz input. Right now its line beginning "input queue. The dialogs answer from the input:" runs longer than the lines around it. The lines after it are wrapped against that long line, so the paragraph's right edge is ragged. Nothing is wrong in what the text says. Only the line breaks are off, which probably came from a later edit inserted mid-line. It is worth fixing because the header is what a reader of the harness sees first.

I will reflow the words from "The dialogs answer" through "temporary folder." so each line stays within the width the neighbouring comment lines use. This adds one more line at the end. Every word and its order stay exactly the same, so the meaning is unchanged. No code depends on a comment, so nothing else needs updating and there is no behaviour for a test to check. A quick reread confirming the text is identical word for word is enough.